When the phonebook cannot be loaded, whether through the open dialog or the programmatic load, the user gets only a bare "could not open" message, or nothing, with no hint of why. The message should carry the reason the file was turned away. Separately, the program's own default phonebook holds the user's phone numbers, yet it is saved with ordinary permissions that other users on the machine may be able to read. It should be saved readable only by its owner. Phonebooks exported elsewhere should keep normal permissions.

Today `Rubrica::CaricaFileRubrica` forwards straight to the global `::CaricaFileRubrica(percorso)`. `ApriRubrica` calls the same global and, on failure, shows Msg(265) alone. The loader is moving to the shared whole-file reading scheme used elsewhere (logos, PROM, MIDI, distribution lists). That scheme fills a `FileRifiutato` describing why a file was refused. I'll pass a `FileRifiutato` to the loader in both places. In the interactive path I wrap Msg(265) with `ConSpiegazione` so the reason appears in the critical box. In the non-interactive wrapper I call `SegnalaFileRifiutato`, as `ShowLogo` and `CaricaPreferiti` do. The return value stays as before.

For saving, `ScriviFileIntero` now takes an `Accesso`. The distribution-list file and the SMS archive already pass `Accesso::Privato`. The phonebook should too, but only for the program's own file. The save dialog can write anywhere, and tightening a user-chosen export would be surprising. So I compare `QFileInfo(percorso).absoluteFilePath()` with `FileRubricaPredefinito()` and pick `Privato` or `Consueto`. That needs `<QFileInfo>`. The comparison assumes `FileRubricaPredefinito` returns an absolute, normalised path. That is probably true, but it still needs a look. A symlink or a differently cased path would otherwise slip through as `Consueto`.

Tests should pin down three things. Saving to the default path yields owner-only permissions. Saving elsewhere does not. A refused load surfaces its reason in the message.